The command-line tool vistrola-make has a help text for each command, printed by -h/--help, but no manual page. Today, writing a man page means copying every command's usage, arguments, options, defaults, examples and exit statuses into a separate troff file by hand, and that copy drifts from the real help. We want each command's section of the manual page to come from the same texts the help already uses, so the two always agree. That includes the option defaults and the exit-status list, and the output must be valid man(7) troff with text properly escaped.

Right now CommandLine::helpText builds the terminal help in one place. It gives the usage line, the description, the positional arguments, then the options (with help_ appended at the end), then any examples. Inside the options loop it formats each option's description on the spot: when the option has default values, it drops a trailing full stop, appends " (default: …)" with the values joined by ", ", and puts the full stop back. ExitStatusHelp returns one fixed string that lists 0, 1, 2 and 130 with their meanings. parse() prints helpText whenever -h or --help is set.

For a manual page I need the same content in man(7) form. The simplest route that keeps the two outputs together is a second renderer on CommandLine, manualText, that reads the same fields: command_, arguments_, description_, positional_, options_, help_ and examples_. The default-suffix logic would then be needed in two places, so I'll move it into a file-local optionDescription and have helpText call it too. The terminal output stays exactly as it is. I'll treat exit statuses the same way. A single table, ExitStatuses, holds status/meaning pairs using the existing kExit constants. ExitStatusHelp builds its sentence from that table, and the man page can list the entries one by one. That table has to be declared in the header next to ExitStatusHelp.

How does a command learn it should print troff? parse() is the only place that handles --help, and every command goes through it. Passing a flag through every command's call site would touch a lot of code. A small file-level setting, changed through SetHelpFormat, lets `vistrola-make help --man` switch the format once and then run each command's help path as usual. It is global state, but it is set once before the help output, and the default stays Text, so ordinary runs behave the same.

The troff layout is as follows. Each command is a subsection opened with a bare .SS whose heading is the next line, so the usage line needs no quoting. Arguments and options are .TP entries, option names go in bold and argument and value names in italics. Single-character names get "-" and longer ones "--". Examples are set unfilled inside .RS/.RE, with their explanation indented one level further. Escaping matters most here. Leading dots or apostrophes, backslashes and hyphens in option names would all corrupt the page. So I'll send everything through TroffLine, for single lines and names, and TroffText, for running prose, from a troff helper that is probably new and needs a look to confirm it escapes "-" as "\-". I'll write the help entry's name literally, already escaped, and take its text from help_.description(). That way it follows the same source as the text help.

Edge cases: a command with no positional arguments or no examples should leave those blocks out entirely instead of printing an empty heading. An option with no default must not get a "(default: )" suffix. A description that doesn't end in a full stop gets the suffix with no stop added. Options with several default values show them joined by commas.

Tests should pin down a few things. helpText must produce exactly what it did before, especially the default suffix with and without a trailing full stop. ExitStatusHelp must read "Exit status: 0 done, 1 failed, 2 usage error, 130 cancelled (Ctrl-C).". manualText needs checks on escaping of a description that starts with a dot and of names containing hyphens, on leaving out empty sections, and on parse() printing troff only after SetHelpFormat(HelpFormat::Manual). Because the format is global, each test should set it back to Text afterwards.